The status bar, string grid and chart controls each carry their own copy of the same window procedure. Each copy fetches the object from GWLP_USERDATA, falls back to DefWindowProcW, and runs Handle through the application's Dispatch guard. Attaching the object to its window is copied into each constructor too. This should exist once, so every owner-drawn control gets the same exception guarding and new controls cannot get it wrong.

Right now TRzStatusBar's constructor sets GWLP_USERDATA to `this` and swaps GWLP_WNDPROC to its static Procedure. That procedure reads the pointer back, returns DefWindowProcW while it is null, and otherwise calls Handle inside application_.Dispatch. TStringGrid and TChart repeat it word for word except for the class name and the name of the pointer variable. The only real difference between the copies is the type, so a function template in the shared own-window header fits. It takes the type as a parameter, reaches application_ and Handle through friendship, and a small attach helper wraps the two SetWindowLongPtrW calls. A common base class with a virtual Handle would also work. But it would force an inheritance change, and TChart already privately derives from ChartSurface, so friendship of a template is the lighter touch.

The header has to include the Application header so TApplication is a complete type. Each class swaps its static Procedure declaration for the friend template declaration. Behaviour must not change: the order stays user data first, then the procedure, so the first message routed through it finds the object, and the null fallback remains. A test should check that messages still reach Handle, and that an exception thrown in Handle is caught by the guard rather than escaping into Windows.